Test scripts can press, hold and release keys, but they cannot send the auto-repeat key-down that a held key produces. They also cannot move keyboard focus to a particular control, or list the dialog's controls to find one. Scripts need all three to exercise keyboard handling that depends on repeats or on which control has focus.

Today the StepKind enum has KeyPress, KeyDown and KeyUp, and ParseKey only recognises the "down " and "up " prefixes. A held key's later key-downs, which carry the repeat flag, therefore cannot be scripted. I am adding a KeyRepeat kind. It is parsed from a "repeat " prefix the same way as the others, and the runner sends it through the existing wndtest::KeyDown with the repeat flag set rather than through a separate helper. The usage message in ParseKey has to mention the new form. "key repeat" with no name must still be rejected.

Focus works like the other point steps and takes "focus X Y". The runner picks the visible child control at that client point and falls back to the window itself when there is none. Listing controls becomes a new "controls" entry in kShowItems. Tests should check that a repeat on Ctrl parses as VK_CONTROL and not extended, that focus keeps its coordinates, and that a bare "focus 165" or a focus before start is rejected.